Filling a rectangle while the console is in blend or additive mode calls the pixel routine once for every pixel, which makes translucent and additive fills slow. They should run a whole row at a time and give exactly the same pixels as before.

Today `WritePixelBlend` and `WritePixelAdd` each carry their own per-channel RGB565 arithmetic. The blend weight is the negated `ConsoleScreen::alpha`, and the additive weight is `alpha` itself. `FillRect` calls the `pixelRoutine` pointer once per pixel, so a large translucent fill pays an indirect call and the mask loop at every pixel. I want both routines to use the arithmetic in console/rgb565_blend.h. Then the per-pixel path and the row fills (`BlendRgb565Fill`, `AddRgb565Fill`) share one formula and cannot drift apart.

I won't test `pixelRoutine` inline in `FillRect`. Instead I'll expose `CurrentRowStores()` in this header, so other row-wise drawing can ask the same question later. It matches the routine by pointer identity and only accepts weights from 1 to `kMaxRowWeight`. A weight of 0, a weight above that limit, or any other routine falls back to the pixel loop. I read the routine and the kind once, before the row loop. Tests should check that the row fills match the per-pixel routines byte for byte across weights and row lengths.